A profile file whose revision is 0, or whose revision is cut short or beyond the int32 the format stores, is treated as if nothing were saved, so the whole profiles it holds are never used. Such a file should be kept aside as damaged and its whole profiles loaded, the same as for other kinds of damage.

Right now Sync asks FileRevision for a revision. A revision that is cut short or beyond kMaxRevision makes FileRevision keep the file aside with "whole profiles kept: 0" and report 0. Load also returns early when the parsed revision is 0. So the test AFileOfRevisionZeroIsNeverRead pins down the old outcome: no names, "(none)" selected, revision 0, and the file left byte for byte. That no longer matches what we want. I will make Sync read and parse the file once through ReadFile. A damaged file is kept aside first, and if no copy can be kept, nothing is done at all. Then I compare using RevisionToCompare, which treats a damaged file's revision as at least 1, so its profiles get loaded.

I am removing this test here because the zero-revision case moves into the damaged-files tests, along with revision beyond the int32, a revision cut short, and copies that already exist. The fuzz writer also has to clamp the revision to at least 1.